Before it can say a photo is too small to retouch, the tool reads the photo's size from its header. It does this through FreeImage for every format. For JPEG, WebP and PSD files, FreeImage's header reading also walks the EXIF blocks, and a damaged block can crash the whole run. The tool should still report the size of these formats and refuse tiny ones with the usual "the photo is too small" message and the pixel dimensions. It should not depend on that EXIF walk. Tests should cover a tiny photo in each of the three formats.

Today photoSize picks a format from FreeImage_GetFileType, falling back to the file name, and gets the dimensions through FreeImage. The failure is in FreeImage's header path for JPEG, WebP and PSD. That path parses EXIF as well as the size fields, so a broken EXIF block can take the process down before we ever decide whether the photo is large enough. The full load later probably copes, since the bundle reads such a file without the damaged block. The trouble is only this size probe.

I will not try to guard the FreeImage call. Instead I will read these three headers myself. For a JPEG I walk the markers until the first SOF in the C0–CF range that is not C4, C8 or CC. For a WebP I read the first chunk, which can be VP8, VP8L or VP8X. PSD needs its own small reader too. I have to treat the edges carefully. JPEG fill bytes (0xFF 0xFF) are skipped. Reaching SOS or EOI means there is no size to find. A short read returns false. An unknown WebP chunk returns false. Other formats keep going through FreeImage as before.

The test file needs a small helper change. writeSkin always saved as PNG, so a file named tiny.jpg would still hold PNG bytes and we would never reach the new readers. It should instead choose the format from the file name with FreeImage_GetFIFFromFilename. Then I add tiny.jpg, tiny.webp and tiny.psd at 3 by 2 pixels to the bulk test. Each case should exit with code 3 and say "the photo is too small" and "3 x 2 pixels". It should leave only the source and the t.png target in place, matching how tiny.png behaves. That checks that width and height are decoded in the right order. A 3 by 2 image catches a swap.